The automatic takhrij from a result window does not work yet. A reader can select hadith text and ask for its takhrij, but nothing runs. The command checks that the selection is not blank and then returns without searching, so its buttons do nothing. The fast search window should run the takhrij at the chosen level, list the matching records, and show a clear message when no takhrij is found or the run fails. The takhrij level menu items must be turned off while the run is going and turned back on afterwards.

Today the fast window only handles ordinary searches through runSearch, which closes the window and emits dialogRequested so the dialog comes back. A takhrij needs its own entry point in FastWindow. It takes the selected text and a level, gets the key words from takhrijKeys in the takhrij header, and runs the word-index engine's takhrij over the TakhrijScope table. The window opens and shows its document as it does for a search. It gets its own title, and m_caller is set to Fast. At the end it just closes and never re-emits dialogRequested, because no dialog is reshown after a takhrij.

The level menu items are owned elsewhere, so I emit takhrijLevelsEnabled(false) at the start and need true on every exit. A qScopeGuard covers early returns and exceptions. I also want the items back before the end message box after the engine runs, so there I call the same lambda by hand before shared::info. A flag makes sure it emits only once even though the guard fires later. If there are fewer than two key words, I report that no automatic takhrij is possible and close without touching the engine.

After the engine returns I switch on outcome.end. Closed returns at once, since the window is already gone. Listed shows the finished message. NoResult gets the no-takhrij message and Failed gets the error text, and both then close the window. The Windows side has to connect takhrijRequested and pass the levels signal through to its menus. A test should check that the levels signal fires true exactly once on each path and before the message. It should also check that a selection yielding one key word never reaches the engine.